The test helpers for temporary files do not build on Windows. They depend on POSIX-only calls and headers: mkdtemp for the per-process temporary folder, and sys/stat.h with mkfifo for named pipes. The rest of the project is being ported to Windows, so the test suite needs to compile and run there too. It should still get its own fresh temporary folder, removed at exit, on every platform.

Today tempFolder builds a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which has no MSVC equivalent. makeTempFifo calls mkfifo from sys/stat.h, and Windows has no FIFOs in that sense. The other files show the port under way: getc_unlocked becomes getc, X11 message-box code is split out, and wglGetProcAddress gets handled. So this test file has to follow. I'll make the folder with std::filesystem::create_directory, which returns true only when it actually creates the directory. A folder that already exists probably belongs to another test process, so I treat it as taken. Names come from a steady_clock stamp plus an attempt counter, tried up to 100 times. I use generic_string so the callers' "/" joins stay consistent. The atexit cleanup is registered only when a folder was made, as before.

The FIFO helper and the sys/stat.h include go behind #ifndef _WIN32. Any test that calls makeTempFifo will need the same guard; those tests still need a look. Tests should pin down that writeTempFile and readFileBytes round-trip bytes on both platforms, and that the FIFO tests still run on POSIX.